Running the command-line renderer with `--analyse` reports only a recording's tuning, key and duration. It says nothing about rhythm. Users who want to line a recording up with other material, or cut it at musical boundaries, have to find the tempo and beat positions in another tool.

The analysis should also report the tempo in beats per minute, the time of each beat, and where each bar begins. This should appear both in the readable output and in the `--json` output. Bar length should default to four beats, and users should be able to set it with `--beats-per-bar N`. That option only makes sense together with `--analyse`.

Today `analyse` decodes INPUT, runs `RecordingAnalysis::of` on the decoded buffer, and prints three facts: tuning in cents, the key name, and the duration. It prints them either as readable lines or as one JSON object. Rhythm never appears, even though a rhythm estimator (`varnel::analysis::estimateRhythm`) is available. It takes a mono float pointer, a length, a rate and, optionally, a bar length.

That estimator wants mono samples, and the decoded sample is a multichannel `juce::AudioBuffer`. So I need a mixdown. Each channel is added into a zeroed vector with a weight of one over the channel count, via `FloatVectorOperations::addWithMultiply`. This matches the "mixed down to mono as the loader does" wording in the benchmark. I could instead fold rhythm into `RecordingAnalysis` itself. But that struct is probably shared with the application's loader, and the bar length is a command-line choice. Calling the estimator directly from `analyse` with `options.beatsPerBar` keeps the change local.

For output, the JSON object gains `tempoBpm` (one decimal, or `null` when there is no estimate), a `beats` array and a `downbeats` array. Both arrays are in seconds to the millisecond. The arrays are always present, possibly empty, so consumers never need to test for a missing key. `durationSeconds` stays last. The readable form gets a `tempo:` line between key and duration. When `tempoBpm` is empty it says "cannot tell", like the other lines do. Otherwise it gives BPM and beat count. When there are downbeats it adds the bar count (singular "bar" for exactly one), the bar length, and the first downbeat's time formatted through the existing `seconds` helper.

One catch: `analyse` already has a local `const double seconds` for the duration, which shadows the `seconds` function. That is why the tempo line belongs in a separate free function, where the name still refers to the helper. I also need `<vector>` and the estimator's header included here.

The option parser needs `--beats-per-bar`. It parses a whole number, bounded by the estimator's `fewestBeatsPerBar` and `mostBeatsPerBar`, and the error message names that range. It must not count as a render-only option, or `--analyse` would reject it with "renders nothing". Used without `--analyse`, it should fail with "--beats-per-bar goes with --analyse". `Options` gains `beatsPerBar` with a default of 4. Usage text lists the option and describes tempo, beats and first beats of bars.

Tests should cover several things. The option is refused without `--analyse`, at 0, at 17, as a fraction, and with no value. The values 1, 3 and 16 parse and are stored, and 4 is the default. The help text mentions the option, its range, and the JSON keys `tempoBpm` and `downbeats`. The new benchmark watches the estimator's cost on long input, since unlike tuning and key it reads the whole recording.